When a material's thermal conductivity is written as a function of temperature, for example 0.05*(1+0.01*T), the steady heat solution ignores that dependence. Conductivity is evaluated once at the reference temperature. On a flux-heated slab this misses the temperature rise by about a tenth. Steady runs, with either solver and with linear or quadratic elements, should instead give the true nonlinear profile, and transient runs should settle on the same profile. Separately, an orthotropic material whose E1 comes from a material table read at the initial temperature needs end-to-end verification against the rotated compliance, including temperatures beyond the table's last row.

Today `assembleConduction` builds each element's conductivity from `conductivityAt(EvalPoint{centroid, time, reference})`. Every element sees the reference temperature no matter what the solution turns out to be. `solveSteadyHeat` then assembles once and solves once. For a k(T) expression that is a silent constant-k solve. On the slab I want to test (k0 = 0.05, b = 0.01, q = 0.01, h = 0.002, fluid at 20) the answer is off by roughly a tenth of the rise. Nothing complains, so users would trust it.

My fix is to let `assembleConduction` take an optional vector of nodal temperatures. Each element gets the mean of its four corner nodes, and the reference is used only when no vector is passed. Because corners come first in the connectivity, this probably works for quadratic elements too. `solveSteadyHeat` then runs a fixed-point loop when `conductivityMayVary()` says the materials might depend on temperature. Each pass reassembles with the previous pass's temperatures. The loop stops when no temperature moves by more than 1e-8 of the range, with a floor of 1e-8 degrees, and it is capped at 100 passes. The matrix and vector must be recreated each pass. The boundary log and the "solving"/"solved by" lines should print only on the first pass so the log doesn't repeat itself. I haven't written the code for what happens when the cap is hit. Reporting it instead of returning silently seems right.

I considered Newton, but it needs dk/dT from arbitrary user expressions. Picard needs only the evaluation the code already does, and for a mildly varying k it converges quickly. A Kirchhoff transform inside the solver is tempting, since it linearises the conduction operator exactly. But the convective face condition becomes nonlinear in theta, and it only works for one scalar k-law. So I'll use it for the reference solution and not for the solver.

The steady verification test uses that transform. theta = T + bT²/2 is linear through the slab: theta(x) = theta(TL) + q(L − x)/k0, with TL = Tf + q/h at the cooled face. Inverting gives T = (sqrt(1 + 2b·theta) − 1)/b. I'll check x = 0, 10 and 20 for linear and quadratic boxes (16×2×2). The tolerance is 1% of the rise above the fluid, which a constant-k0 result clearly fails. The iterative and direct solvers must agree node by node to 1e-6 relative. The transient code path needs the same nodal-temperature hook. Its test runs 300 steps to about ten slowest time constants and expects the same Kirchhoff profile.

The orthotropic material also needs an end-to-end check. The bar's direction 1 is at 30°. E1 comes from a table with 200000 at 0 and 100000 at 100, read at the initial temperature given in the solve line. E2 is 20000, G12 is 8000 and ν is 0.3. The bar is pulled along x with a traction of 10 and restrained so it can contract and shear freely. The end displacement should be s_xx·traction·L, where s_xx = c⁴/E1 + (1/G12 − 2ν/E1)s²c² + s⁴/E2.

At 70 °C, E1 interpolates to 130000. At 150 °C the temperature lies past the last row, and E1 must hold at 100000 rather than extrapolate. Including that case pins the clamping behaviour. For both element orders the two solvers must agree to 1e-6, and the displacement must match to 1e-3.